When the disk runs out of room partway through saving the signature image, the save must fail cleanly. The user should see "Unable to save signature", no path should be recorded, and the previously saved file must stay intact rather than cut short.

Today `KeyValueStore::save()` calls `file.write` on the save file and ignores what it returns. After the write, it only checks `commit()`. A write that gets part of the way and then hits the size limit is never checked directly, so catching it depends on `commit()` alone. The image save path behind `saveImage` probably follows the same pattern and still needs a look. I would rather not repeat a "write everything, check the result, flush, then commit" sequence at each call site. Instead I'll put one shared helper for writing whole files in the platform files area and route both the key-value store and the image saving through it. The helper hands back an error string for the existing warning and toast.

The view-model test already covers a failed write. I'll extend it with a second attempt that runs under a 16-byte file-size limit, using a scoped test helper that probably sets a process size limit. The limit is lifted before the checks, so reading the file back works. The test should pin down four things: the second `finished` emission reports false, the toast reads "Unable to save signature", `signatureImagePath` stays `std::nullopt`, and `user_signature.png` still holds exactly the earlier bytes. A matching key-value store test checks that the file and its in-memory value are unchanged, and that no half-written file is left behind.